The launcher lets you choose the WiFi microscope's host with --camera-host or the environment, but it always uses the default control and picture-stream ports. That leaves no way to reach a camera, or a simulated one, listening on other ports. Add --camera-control-port and --camera-stream-port options. A value outside 1 to 65535, or one that is not a number, must be refused with a clear error naming the option and the bad text.

Today LaunchOptions::parse reads --camera-host and returns true as soon as it has filled in cameraHost.host. Without that option it falls back to CameraHost::fromEnvironment and turns an invalid_argument into the error text. Either way the ports stay at whatever CameraHost carries. I'll register two options through a small helper so their help text states the default port, and restructure parse so both host branches fall through to a shared step that reads the ports. A port given on the command line then overrides the default whether the host came from --camera-host or from the environment. When an option is absent, the port is left alone.

For validation, QString::toUInt with an ok flag rejects "80x" and "-1". I still have to check for 0 and for values above UINT16_MAX myself. The error message is "--<name>: not a port from 1 to 65535: \"<text>\"", with the name taken from the option. The tests should check three things. Setting only the ports keeps the host at 127.0.0.1, which is probably what a default CameraHost holds. The values 8080 and 65535 are accepted. Each of "0", "65536", "80x" and "-1" fails with that exact message.